The main window's work commands (reduce, gcd, common denominator, and the edit boxes that set a numerator and denominator) read and write a shared register file that lives inside the run state. The bank builders take the same register file as scratch space. Because of this, a run's state mixes in scratch values that no run ever needs, and the builders and category selection depend on side effects. The window's work fractions should belong to the window and no longer touch the run state. The builders should stop needing the registers. The tests should check the fractions as plain values.

Today MainWindow routes every scratch computation through runState_.reg. Edit1Change and Edit2Change write WorkNum and WorkDen. Button2Click calls reduceWorkFraction with the registers and the random source. Button3Click runs computeGcd over GcdX and GcdY. Button6Click runs bringToCommonDenominator on the loaded Den/Num slots. The bank builders (buildBaseFractions, buildAdditionBank, buildSubtractionBank, buildCommonDenBank, buildAllBanks) also take the register file. On the selection side, passesOverflowTest and admitRecentPair read DenA(), NumB() and so on after loadFractions. So a RunState carries values that only matter inside one call or one button press. It makes comparing run states noisy and hides what each step actually computes.

I want the work values held in one small struct owned by the window. It has the work fraction, the gcd, and a fraction pair, and an accessor work() lets tests reach it. The handlers become plain expressions over Fraction values. Button2Click still randomizes runState_.random before reducing, because every reduction does that, so the run's random source keeps changing. The run state simply no longer holds the fraction. Button3Click takes the gcd of the work fraction's own numerator and denominator instead of separate GcdX/GcdY registers, so the gcd now follows whatever the edit boxes set. The selection code decodes each record with fractionPartOf and tests overflow through sumReachesOne and isLess. I could have kept the register file and just moved it out of RunState, but the builders and tests would still communicate through hidden slots. Passing values makes each step's inputs obvious.

There is one subtlety in ordering. With the registers, Button3Click read GcdX/GcdY, which the test set by hand. Now it reads the work fraction. So the test has to set 14 over 8 through the edit boxes, check a gcd of 2, and then reduce. Reduction yields {1, 4, 3}, a whole part of one plus three quarters, where the old test expected plain 3/4 with WorkWhole forced to zero. The test should also confirm that the run state differs after the reduction. I would snapshot RunState before Button2Click and compare with a helper from support/state_comparison.h, which presumably compares RunState field by field now that reg is gone. The point of that check is that randomizing still reaches the run.

The page-size test changes only in where it reads. Button7Click's result, 6697 over 4798, and the edit handlers' behaviour are unchanged. Non-numeric text still leaves the values alone, and "-8" still sets a negative denominator. It now reads w.work().work rather than the register file.

For the common-denominator check, I set the pair directly to 4ths with numerator 1 and 6ths with numerator 1. Then I expect {0, 12, 3} and {0, 12, 2}, the same numbers the old four-register list produced, now compared as a FractionPair. In the bank test, the expected banks are built without a RegisterFile, matching the new builder signatures. Because the builders shuffle with the random source, comparing unordered contents stays the right check.

Other places still need a look. That means every remaining caller of the builders and of reduceWorkFraction, computeGcd and bringToCommonDenominator, whether the fraction_primitives header can go, and RunState itself, whose reg member should disappear. Equality operators on Fraction and FractionPair are probably needed for QCOMPARE, with printable forms if failures should read well.